The MD5 helpers can only hash a whole in-memory buffer or a whole file on disk. The submission package is about to write its zip while the content is still being produced, and it needs the archive's MD5 as a by-product of writing it, without reading the finished archive back from disk. I want incremental MD5 to be available to other platform code: feed bytes in any number of pieces, then get the same 32-digit upper-case hex digest as before. The existing whole-buffer and whole-file helpers must keep returning exactly what they return today.

Today the hashing lives in a private `Contexto` struct inside an anonymous namespace. It creates an OpenSSL `EVP_MD_CTX` and initialises it for MD5 in the constructor, takes raw pointer and length in `Acrescenta`, and finalises in `Hex`, building upper-case hex from `kDigitos`. Only `Md5Hex` and `Md5HexArquivo` can reach it. The new streaming zip writer needs to hash the archive's bytes as it emits them, so this context has to become something the header can declare.

I am turning it into a public class, `Md5Continuo`, with a pimpl `Estado`. That keeps the OpenSSL types out of the header, so callers don't pick up OpenSSL includes. Because `Estado` is incomplete in the header, the constructor and the defaulted destructor have to be defined here, next to the full definition. `Acrescenta` takes a `string_view`, which matches how `LeEmBlocos` and the zip writer hand over data. It skips empty views, so a zero-length piece never reaches `EVP_DigestUpdate`. Initialisation moves into an `Inicia` method so that `Hex` can call it again right after `EVP_DigestFinal_ex`. Without that, a second use of the object would touch a finalised context. With it, one object can hash again from scratch. That is probably what the zip writer needs when it rewrites an archive with the entry stored instead of deflated, though that part still needs a look on its side. I am not making `Hex` a non-resetting peek, because OpenSSL would need a context copy for that, and no caller asks for it.

`Md5Hex` and `Md5HexArquivo` become thin users of the class and keep their output. The header must declare the class, so it needs `<memory>`, `<string>` and `<string_view>`. The writer's header already promises "32 upper-case hexadecimal digits", so the format must not change.

Tests should check these things:
- Hashing a buffer fed in arbitrary pieces, including single bytes and empty pieces, gives the same digest as `Md5Hex` on the whole buffer.
- An object that was never fed yields the MD5 of empty input.
- Calling `Hex` twice gives the empty-input digest the second time, which shows the reset works.
- Feeding more bytes after a `Hex` hashes only the new bytes.
- The output is 32 characters, all upper-case hex.